When wharf links its prepared copy into the directory, it picks a hidden temporary name built from its process id and a retry counter. Anyone can predict every one of those names and create them in advance, so wharf can be blocked from ever placing its file. The temporary name should be impossible to guess beforehand.

Today `TempFile::link_in` arms cleanup, holds signals and tries up to 100 names of the form ".wharf-<pid>-<attempt>". For each one it tries `linkat` with `AT_EMPTY_PATH` and falls back to linking through "/proc/self/fd/N". Because the pid is visible and the counter only counts up, the whole set of candidate names is known before wharf starts. If all of them already exist, every attempt fails. I want names that work the way mkostemp's do, so a name cannot be claimed first.

I will keep the retry loop and both `linkat` forms, and only change how each name is made. Each attempt reads 6 bytes from `getrandom` and maps every byte into a 62-character alphanumeric set after the ".wharf-" prefix, then ends the string by hand. The modulo mapping is slightly uneven, which I accept for a name that only needs to be unguessable. If `getrandom` returns fewer bytes than asked, I leave the loop rather than fall back to a guessable name. I still need to check that the failure path after the loop reports this clearly, and that `path_` has room for the prefix, 6 characters and the terminator. A test could confirm that the temporary name no longer holds the pid, and that a copy still lands when some `.wharf-` files are already present.